When another program holds the loopback port the sign-in listener needs, the listener fails to start without any sign. Choosing sign-in then opens the browser, and the redirect only times out. The user should be told the port is taken and by what kind of program. The next menu choice should try the port again, and the failure reason should reach the debug output.

Today StartSignInListener initialises the authenticator and calls StartServer once at start-up. It never checks whether the server is listening. ServerMessageSink is empty, so the error callback drops the reason. ShowOrHideBrowserPalette only checks that a login URL exists before opening the browser. A port collision therefore shows up later as a sign-in that never completes.

I plan to split the server start into a helper that takes a port. It returns early when WaitUntilListening already holds, and otherwise starts the server and reports WaitUntilListening. Start-up still calls it and ignores the result, so a busy port does not block loading. The header gains EnsureSignInListener, which creates authenticationCBserver if it is null and retries. It also gains SignInLoopbackPort, so the menu message and the debug line show the same port from oauthConfig::GenerateDefault. ServerMessageSink prints the reason with DBPrintf. The menu code calls EnsureSignInListener after the login-URL check and reports the in-use message instead of opening the browser.

Tests should cover three cases. With the port occupied, no browser opens and the message appears. Once the port is freed, the next choice starts the listener. A listener that is already running is not restarted.